The editor test suites each carry their own copies of the same small helpers. There is reading a file's bytes, writing a file with exact bytes, pushing a file's modification time ahead as if another program had edited it, building the temporary directory path with a trailing slash, and counting how often a given message was shown. The round-trip tests, the desktop tests and the undo tests each define these slightly differently. Nothing breaks, but every new test file copies them again. They should live once in the shared editor test fixture, and the round-trip tests should use them rather than keep private versions.

The round-trip test file currently defines its own `ReadText` as a free function in its anonymous namespace. It also has a `Dir()` member on the `RoundTrip` fixture and a `Count(text)` member that tallies `dialogs.messages.shown` entries whose text matches exactly. Its `Edit` helper writes the bytes with an `std::ofstream` and then calls `utimensat` to set both timestamps to the current time plus `10 * ++edits` seconds. That step is what makes the watch in `Timer1Timer` see a newer file. The file pulls in `fcntl.h`, `<fstream>` and `<sstream>` only to support these helpers.

The same needs show up elsewhere. The desktop tests have a `Write` built on `QFile` and a `Count` over `dialogs.messages.Texts()`. The undo tests have a free `WriteText` and another `Dir()`. So the shared `EditorTest` fixture is the natural home. The free file helpers go into its `editortest` namespace as inline functions, and `Dir()` and `CountShown` become fixture members. A `Touch(path, secondsAhead)` helper then captures the utimensat dance on its own.

I keep the counting helper as exact-match only and call it `CountShown`. "Count" is too generic once it sits on the base fixture, and some callers want substring matches, so a separate `CountContaining` fits next to it. `Touch` keeps `ASSERT_EQ` on the utimensat result and streams the path, so a failure names the file. Because it is an ASSERT inside a void helper, a failure ends only `Touch` itself. `Edit` in the round-trip fixture is also void and has nothing after the `Touch` call. The caller continues, exactly as today when the assertion sat directly in `Edit`.

`Edit` shrinks to `WriteText(path, utf8)` followed by `Touch(path, 10 * ++edits)`. The offsets stay the same, so each edit still lands ten seconds past the last. `Replace` keeps calling `ReadText`, now found through `using namespace editortest` or the shared header. Every `Count(...)` call becomes `CountShown(...)`. That covers the sub-diagram import message, the watch question checks and the full round-trip assertion. With the local helpers gone, the includes for `fcntl.h`, `<fstream>` and `<sstream>` can go too, and `QTimer` can go as well. The fixture header now brings them in, and `sys/stat.h` and `<ctime>` stay for `MillisecondAge`.

One subtlety is whether the per-file `Count` and the shared `CountShown` mean the same thing. The round-trip version iterated `shown` and compared `.text`, which is exactly what `CountShown` does. The desktop version went through `Texts()`, which probably yields the same strings, though that deserves a look when its callers switch over. The desktop `Write` used `QFile` on `dir.filePath`. Replacing it with `WriteText(Path(name), …)` goes through `text::ToUtf8`, which should address the same file for the ASCII names used there.

No new test is needed. The existing round-trip tests pin the behaviour down. The watch has to ask once per edit, and not at all after saving from the viewer. Sub-diagram windows must not ask. `SourceFileAge` must equal `MillisecondAge(path)` after No. If `Touch` failed to advance the modification time, or `CountShown` counted differently, these expectations would fail at once.